The source files for the work-list and pupil windows are formatted inconsistently. Include blocks are not in alphabetical order; for example, one data header sits after the UI headers. Call arguments are hand-aligned under their opening brackets, which pushes the long Russian labels and messages far to the right. Wrapping differs from file to file. Every later edit then brings whitespace noise into review. These files should follow one consistent formatting style, with sorted includes and uniform continuation indentation. How the program behaves, including every user-visible text, must stay exactly as it is.

This file builds the form: a lookup filter for the general-education event, and two download buttons, `BitBtn2` and `BitBtn3`, added through `addButton`. Its `download` routine counts saved files, collects failures into `failed`, and shows information or error dialogs. The logic is fine. The layout is the problem. `"data/TextFiles.h"` comes after the `ui/` headers instead of sitting with the other `data/` includes. The arguments to `addLookupFilter`, `addButton` and `Dialogs::information` are padded so they line up under the opening parenthesis. Because the tooltips and messages are long Cyrillic literals, that alignment pushes lines far to the right, and the wrapping comes out differently in each call.

The cause is probably that these windows were written by hand before one style was applied across the project. The sibling windows for uploading works and checked works have the same drift: `QHBoxLayout` and `QProgressBar` sit out of order among the Qt includes, and `Works::queryValue` and `postToServer` calls are aligned to the bracket. The window that assigns events to pupils aligns its constructor's lambda initializer the same way. I want every file to end up in the form the project's formatter produces, so that later changes show only real edits.

I prefer a full mechanical reformat of each file over hand-fixing the worst lines. Patching a few lines would leave the mix of styles in place, and the next run of the formatter would churn them again. Under the target style, continuation lines get a fixed indent instead of bracket alignment. A binary expression such as the failure line built from `fio`, `bodyFile` and `error` breaks before the `+` operator. The `Dialogs::information` calls, which no longer fit, are broken straight after their opening parenthesis and keep their arguments on one indented line. Includes are sorted within each block, which moves `"data/TextFiles.h"` next to `"data/Dataset.h"`.

The edge cases are places where whitespace changes could alter meaning, and they should not. Lambdas passed to `addButton`, such as `[this] { BitBtn3Click(); }`, keep their bodies, and the trailing `false` argument stays attached to the same call. The string literals, including the `"\n\r"` separators and the text of every message, stay byte-for-byte the same. Only the breaks between tokens move. Reordering includes is only harmless if no header depends on another being included first, so I need to check that each header is self-contained.

Testing is mostly about proving nothing changed. The project has to build cleanly. Running the formatter again over these files should produce no further changes. The download flow should still show the same messages: cancellation with the saved count, the list of failures, and the completion message before the folder opens. The upload windows should still post the same multipart fields to their host scripts.